Every time the streaming matcher finishes matching a selector list at an element, it scans the whole set of `:nth-child(An+B of S)` tests to find the ones that count that list. Documents with many selector lists and many such tests therefore pay work proportional to lists × tests at every element. Only the tests that depend on the matched list should be touched, and the results must not change.

Right now `counted(l)` loops over all of `of_` and skips each test whose `list` is not `l`. It is called after list `l` is matched at an element, whether or not it matched, so the cost per element grows with the number of lists times the number of `of S` tests, even though usually only a few of those tests belong to a given list. The constructor already walks `of_` once to fill `slot_`. In that same pass I can build a per-list index of `of_` positions, `of_by_list_`, sized to `p.lists.size()`. Then `counted` walks only that bucket. Each bucket keeps the ascending order of `k`, and the body is unchanged: it indexes `of_at(levels_.size() - 1)[k]` and sets `of_pos_[k]`. So the counts come out the same.

Another option is to sort `of_` by list and store ranges. But `slot_` maps each `of` test's serial to its position in `of_`, so reordering `of_` would touch more code. A vector of vectors is the smaller change. Edge cases to cover: a list with no `of` tests, which leaves an empty bucket, and several tests sharing one list. A test should compare nth-child-of results across several lists against the old behaviour, including a list that is read by no `of` test. In the Matcher I am also replacing a similar quadratic release loop with a precomputed `done_after`.